Restarting the GTK shell in place does not work reliably. The relaunched process can find the single-instance address still held by the old process and forward itself to it instead of starting up. It can also fail to exec when the binary was replaced during an update. A restart should come back as a working instance of the current executable.

Today the restart path in do_run builds argv from m_impl->args and calls execv("/proc/self/exe"). Two things go wrong. First, execv keeps the process and its descriptors, so the single-instance listener in m_impl->instance_service may still be bound and accepting. The new image then probably sees the address taken, treats it as another instance and hands off to our own listener rather than starting. I close that listener with g_socket_listener_close just before execv so the address is free. Second, /proc/self/exe can point at a deleted inode after an on-disk upgrade. I resolve the path once in the constructor with std::filesystem::read_symlink and exec that path, so the new file at the same location is run.

If read_symlink fails, the error_code overload leaves the string empty, and I fall back to /proc/self/exe. The "(deleted)" suffix case when the binary was already replaced before startup still needs a look. Impl needs a new executable member. A test should check that a restarted process becomes the primary instance and does not forward to the old listener.